Record files now hold にがて sessions as well as drills and their まちがいなおし, but the results reader knows only the drill and まちがいなおし forms. A session's lines are counted as unreadable, and its wrong answers never reach the missed-problems list. The reader should understand these sessions, and their misses should count alongside drill misses in that list. Separately, we need a full history of every recorded answer to each problem, right or wrong, across all periods and kinds, in the order given. Writer and reader must also stop keeping their own copies of the line formats.

Today `ReadBlocks` walks each file's lines with a small state machine that has three states: nothing, drill and review. It recognises the drill start, the まちがいなおし start, the "なおし 対象" target line, the time lines and the summary. Each prefix is a string literal kept in this file. `IsSeparator` accepts a run of at least ten '='. The writers build the same strings by hand, so the two sides agree only by coincidence. A にがて session matches none of these forms, so every one of its lines falls through and is counted as unreadable.

I want one source for the formats, a shared record-format header. The writers switch to its helpers for the start, time, summary, target and wrong-answer lines, and for the file head and the separator. The reader's constants become aliases of the header's heads, and `IsSeparator` defers to its check. That header also gives me `ReadNigateAnswerLine`, `kNigateStartHead`, `kNigateTimeHead` and `kNigateSummaryHead`, so I don't parse ○/× by hand here.

In the reader I add a fourth state, kNigate. A session start line opens a new group if its moment reads. If it doesn't, the line counts as unreadable and the state goes back to nothing. Either way it clears `lastDrill` and `target`, so a まちがいなおし after a session cannot attach to the drill before it. Inside a session the time line is skipped. A summary line, meaning the summary head plus the "問正解" tail, closes the session. An answer line is kept only if it parses and its kind is below `kKindCount`. Any other line means the session was cut short and the state returns to nothing. If that line is a separator, a drill start, a review start or a review target, it goes on to the normal handling. Otherwise it counts as unreadable. One consequence is that an answer with an out-of-range kind ends the session, so later answer lines of that session probably land in the normal handling as unreadable. That seems acceptable for a damaged file.

In `FindMissedProblems` I collect the groups next to the blocks. For each session whose start date the period holds, every wrong answer of a selected kind adds to the same tally as drill misses. The tally's last answer and last date move to the session when its start is not earlier than the tally's current latest moment. The follow-up is left alone, because a session has no まちがいなおし of its own, so it stays the one from the latest drill.

The new reader of all answers uses the same parsing. For each block with a known kind, I take each drill wrong answer at the drill's start. If the block was reviewed and the problem is among those still wrong, I take it once more at the review start, which mirrors how the missed list counts. Then I take every session answer with its right flag. I use a stable sort by moment so that answers sharing a moment keep file order. No period or kind filter applies, since the caller wants everything.

Tests should pin down several cases. A complete session yields no unreadable lines. A session cut off by a separator or a drill start still lets that drill read normally. A stray line inside a session counts exactly once. Session misses add to `timesWrong`, and right answers do not. A later session updates the last answer but not the follow-up. A review after a session does not redo the earlier drill. The all-answers reader returns drill, review and session answers in chronological order, including session answers marked right.